Nothing checks the chorus at its longest delay. When the LFO holds a path at full depth and full offset, the path should read the sample from exactly the line length less sixteen samples back. At that point it reads the oldest samples in the line while new ones are being written over them. If the read and write positions collide, or the chunk boundaries fall at awkward places, the echo can come out at the wrong time or with the wrong level, and no one would notice. I want this case locked down at both 44.1 kHz and 96 kHz, with a click arriving exactly one maximum delay later at unity level and identical in both channels.

The neighbouring test covers the short end: with no depth and no offset, the output reads the filtered input sixteen samples back. The far end, a delay of the line length minus sixteen, is where the read pointer sits right behind the write pointer. An off-by-one in the wrap, or a chunk that ends mid-line, would read a freshly overwritten sample instead of the oldest one. The line length depends on sample rate, so I run at 44100 and 96000 and take the length from the core through getLineLength. I still need to check that the core exposes this, rather than hard-coding a number.

To get a stationary maximum delay I use a square LFO at its slowest rate. It holds 1 for its first 50 seconds, so depth 1 and offset 1 pin path 1 at the longest delay for the whole run. Setting bbd and hiPassFrequency to 0, and lfoStereoPhase to 0, should remove colouring and make left and right identical. A faint constant of 1e-6 keeps the gate open while the LFO output settles. After that, a unit click at sample 20000 stands well above it.

The key part is feeding the processor in uneven chunks. The size starts at 7 and steps as size * 5 % 331 + 1, clamped to what remains, so chunk starts land all over the line. The test then asserts three things: the loudest sample after the click sits at exactly click + delay, its value is within 1e-4 of 1, and both channels match sample for sample. If the index or level is wrong, the longest-delay read or the wrap handling needs fixing alongside this test.